The player records only when someone starts a recording by hand, and it cannot wake anyone up. Users want to set recordings of a station for a given time and have them start and stop on their own. They also want an alarm that plays a station at a set time, with Snooze and Stop. Both should appear in the recorder window below the recordings, and their settings should be saved like the recorder list.

The session header (it declares TPlayerSession) already owns the player, the DAB playback, the shared TPlayRecording, the artist pictures, the update check and the station directory. It also exposes the tuner settings and the recording. Nothing in it looks at the clock, so no part of the session could start a recording or ring at a set time. I'll forward-declare TSchedule, TAlarm and TAlarmPlayer and hold each in a unique_ptr, placed after FRecording. Start creates them, and Shutdown releases them at the ssReleaseRecorder step, before the recorder and commands are let go. The TAlarm state stays separate from its player because the player also needs FPlayer and the favourites. Schedule() and Alarm() return raw pointers that are null before Start and after that release. The main window checks both before giving them to the recorder form.

For timing I'll add ScheduleTick and call it from the main window's existing one-second timer, instead of giving the session its own timer. ScheduleTick has to skip each object that is null, because the timer can fire before Start or after release. Tests should pin down that ticking while unstarted or released does nothing, that the schedule's changes request a save, and that releasing clears the commands' alarm before the player is destroyed.